Every place that starts the mysql client on bytes we did not produce has to build the same protective flags: binary mode, plus sandbox when the installed client supports it. Today the script-restore client and the binlog-replay client each put these together by hand, and a public sandbox probe is exposed for that reason. The two copies can drift apart, and a new caller could leave one flag out. There should be a single definition of those flags that every such client uses. The probe should stop being public API.

At present `clientKnowsSandbox()` is declared in the header and defined at file scope. It caches the result of `askClientForSandbox()` in a static. `SqlClient::startScript` builds its arguments in this order: `--binary-mode`, `--one-database`, the init-command that clears sql_mode, then `--sandbox` if the probe says yes, then `--` and the database. `replayClientArguments` in the other file repeats that logic: mysqlArguments, `--binary-mode`, a conditional `--sandbox`, `--`, database. The class comment already promises that every client reading archive bytes gets both flags, but the only thing enforcing that is two hand-written copies.

I'll add a static `SqlClient::untrustedInputFlags()` that returns `--binary-mode` followed by `--sandbox` when the client knows it. Both callers will start from that list. I'm putting it on `SqlClient` rather than leaving it as a free helper beside `mysqlArguments` because the class comment is where the promise lives. With the flags built there, `clientKnowsSandbox` no longer needs to be public, so it moves into the anonymous namespace and its header declaration goes away. Before that, I need to check that nothing else in the project still calls it. The static cache stays, so the `--help` probe still runs only once.

The flag order inside `startScript` changes: `--sandbox` now comes before `--one-database` and the init-command. That order doesn't matter to mysql, and `--` stays before the database name in both callers, so a database name can still never be read as an option. In the replay code, `operator+` followed by `<<` has to produce a single QStringList, and I want that checked. Tests should pin down that both argument lists contain `--binary-mode`, contain `--sandbox` exactly when the probe reports it, and end with `--` followed by the database.